The source files no longer match the project's formatting rules. Includes are ordered differently from what the formatter expects, and many statements run past the allowed line width. The whole tree should be brought in line with the current formatting configuration, so that a format check passes and later changes show only real edits. Runtime behaviour must not change at all.

In this file, `receiveSales` lays out its two-way `askFile` choice and its "Не удалось открыть файл" warning on lines wider than the formatter now allows. The include block also lists "TargetChoiceDialog.h" ahead of "exchange/MenuTransfer.h". That is a case-sensitive order, and the configuration probably now sorts case-insensitively. The same pattern shows up elsewhere: "store/UserPrompts.h" goes before "store/ui/DataGrid.h" in ExchangePage, and long calls in MenuTransfer and CardExchange need rewrapping. I'd rather run the formatter over every affected file than hand-wrap the few lines that bother me. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the same lines again.

The risk is purely semantic. Rewrapping must not change what is compiled. Adjacent string literals that end in `_s` must stay concatenated. Where a query string is joined with `+`, the operator moves to the end of the line but keeps the same operands. Chained `.arg` calls must keep their order, because placeholder substitution depends on it. The path and error text in the open-failure warning must still fill %1 and %2 in that order. The include move is harmless only if these headers don't depend on each other's order, which probably holds but is worth a compile to confirm. The check afterwards is a clean build, the existing tests passing unchanged, and the formatter reporting nothing more to change.